Each bench program keeps its own private copy of the same two helpers: elapsed milliseconds on the steady clock, and the PASS/FAIL word printed for a limit. Keep one shared definition so the programs cannot drift apart in how they time and report results.

In this bench file, as in the batch runner, media, search, addressing and system benches, the anonymous namespace defines MsSince, which converts steady_clock::now() minus a start point into double milliseconds, and often Verdict too, which maps a bool to "PASS" or "FAIL". The copies match word for word. The zk::bench helper library already holds shared pieces such as WaitFor, so that is where I put one definition of each. Its header needs <chrono> for the time_point parameter.

In each program I add using-declarations for bench::MsSince and bench::Verdict next to the existing Clock alias. That keeps every call site unchanged and avoids qualifying every use. The signature names std::chrono::steady_clock::time_point, which is the same type as Clock::time_point here, so the calls still resolve. Some programs only had MsSince and now also bring in Verdict, which does no harm. I should check that every bench target links the helper library. Output should stay identical, so an existing run of each bench should print the same verdict words.